In a PK run with the peek on, the peek marker often freezes while no key is pressed, sometimes until the next keypress. It should show a fresh target draw at every clock tick, as PK mode draws one per tick. ESP runs, and PK runs without the peek, should still rest idle while waiting for a guess.

Each pass of the run loop calls readKey. In PK mode it then draws a target with drawTarget, and with the peek on it paints the marker in that target's fill colour. The platform's idle poll sleeps until a key arrives or the clock ticks. But, as I understand the platform, a poll that finds the screen unchanged waits for a key. A PK draw uses rnd, not the clock. When a draw repeats the colour already shown, the screen does not change, so the next poll waits for a key and the peek stops.

I don't want every empty poll to wake at each tick. That would cost wakeups in ESP runs and in PK runs without the peek, and the rest tour measures both of those. I also don't want drawTarget to read the clock just to keep the loop awake. Instead, I'll add an explicit request, wantTick, on Platform. The loop calls it only when both pk and peek are set. This change has to be made in every Platform implementation, including the headless one.

A headless test should script the draws so each box repeats over two ticks. It should check that the marker matches the draw of each tick and that PK makes no key waits, while the ESP peek keeps waiting for the key. An end-to-end test should check that the PK marker changes colour in each of three seconds while the ESP marker stays on one colour.